The test files each carry their own small helpers for placing a planet and for checking whether a button is visible. The group-command and placement tests define these locally, and the save-file tests keep their own copies of the same kind of helper. The copies drift apart, and a change to how a planet is set up has to be made in several places. The tests should use one shared way to place a planet and to query button visibility. The scenarios they check must stay exactly the same: same planets, owners and ship counts.

This test file defines two helpers at the top. placePlanet writes x, y, ships and owner into game.planets[index] and returns the planet. visible reads game.buttons.buttons[button].visible. The save-file tests keep a similar visible that takes a CommandId, plus their own readFile. These are copies of the same few lines, and they make every test file its own source of truth for basic setup. I want a single shared setup header, game/game_setup.h, that this file includes in place of its local definitions.

The shared placePlanet takes its arguments in the order index, x, y, owner, ships. The local one took ships before owner. Owner next to position reads naturally, "this planet belongs to that player", and I would rather change the callers here than keep a second ordering alive. That means every call in this file but the one on planet 9 has to be rewritten with the last two arguments swapped. The planet setup stays the same, because the helper only assigns fields and the order of assignment does not matter.

The risk is that both arguments are plain ints, so a call left in the old order still compiles and quietly gives a planet the wrong owner. I have to go through each call by hand. openNewGroupSelector passes game.session.currentPlayer then planetShips. The placement tests use owner 1 with 25 ships, owner 0 with 25 or 12, and owner 0 with c.planetShips. The neutral planets pass -1 first, then 5 or 6. The enemy planets pass 2 before 0 or 7. The donation test passes planetOwner then 7. The one call with 0, 0 on planet 9 needs no change, since owner and ships are both zero either way. The ally comment on planet 5 still holds once it reads owner 1 with 50 ships.

visible keeps its form here, game plus int button index, so the calls such as visible(game, kCreate) stay as they are. The save-file tests called theirs with a CommandId, so the shared one probably has to serve both uses, through an overload or a cast at the call site. I still need to check the header to be sure. readFile moves into the data-folder support header as a template returning a string or a byte vector, so the save tests drop their local copy as well.

Nothing in the tests' intent changes, so no new test is needed. The existing ones are the check. If an argument is transposed, a test like FightsNeutralPlanetsWithAGreyDefender or DonatesToOwnAndAlliedPlanets would see a different owner and probably fail on the defender's colour or on donate versus attack. PlanetCyclingOffersCreateGroupOnlyWithShips is sensitive in the same way: a swap on planet 3 or 5 changes which planet is selectable and whether CreateGroup appears.

I also need to make sure no other local helper in this file clashes with names in the new header, since the file is in an anonymous namespace and a duplicate would make calls ambiguous. standingGroup, press, expectCounts and visibleButtons stay local because they are specific to these tests. Once both test files build against the shared helpers and pass unchanged, the consolidation is complete.